"Save Project As..." in the File menu is always greyed out, even when a project window is open. There is no way to save the current project to a new location under a new name. Users expect the usual behaviour. They choose a destination in a save panel titled "Save Quillora Project", with the project's name filled in. The copy is written there, and the window goes on editing the copy while the original stays untouched. An existing empty folder or project folder should be replaced only after the user confirms. Anything else at the destination, such as a plain file, must never be overwritten, and the failure should be reported.

Today the saveProjectAs command is registered with its Ctrl+Shift+S shortcut but no handler. AppCommands::refresh also forces it off, with a comment saying the panels arrive with the editor. ProjectWindowController has no entry point for Save As at all. I need to add one on the window controller, because it owns the window and the ProjectController. Then the command can just ask the frontmost controller to present it, and refresh can enable it whenever there is a project. Export stays off. Its comment needs rewording so it no longer lumps Save As in with it.

The panel should be a QFileDialog in save mode, shown through DialogPresenter.presentDialog rather than exec. That keeps it sheet-like, and tests can drive it through the fixture presenter. I have to turn off Qt's own overwrite confirmation. Our rule is narrower than "the file exists": we only replace an empty folder or a project folder. So after the choice I ask ProjectController::saveAsDestinationState. If it reports Replaceable and replacement isn't already confirmed, I raise a warning alert with Replace and Cancel buttons, where Cancel is the cancel button. On Replace I re-enter saveAs with the confirmation flag set. Otherwise I call performSaveAs and show an error alert on failure. On success I point folderURL_ at the normalized new folder and call syncWindowState. The callbacks capture QPointer guards, because the controller or the dialog may be gone by the time they run. I also ignore a non-accepted result or an empty selection. The default file name falls back to "Untitled Project" when the project has no name.

The test should open a project and create an empty destination folder, then present the panel and check its title. It selects the destination and accepts, answers Cancel, and confirms that nothing moved and the folder is still empty. Then it calls saveAs and answers Replace. It checks that the copy loads, that folderURL and existingController now resolve to the copy, and that the original still loads. Finally, a plain file as the destination should produce an error alert and stay a file. The menu test should expect saveProjectAs enabled.